With thousands of rounds for a level, the progress curve becomes a solid smear across a few hundred pixels and is unreadable. The chart should stay legible however many rounds there are. Its horizontal axis must still show the real round numbers.

Right now the chart widget appends one point per round. Each point's x is its round number and its y is the integer number of correct answers. The x axis runs up to the number of points, with a floor of 2. The curve data is changing so that beyond a fixed cap, each point becomes the average over a block of consecutive rounds. The point's x value is then the last round of its block, and its y value is a double. So the widget has to take the y value as it is, with no integer cast. It also must stop using `k.punkte.size()` as the axis length. With blocks, the point count is far smaller than the last round, so the axis would squash everything into the wrong range.

I set the upper bound from `k.punkte.back().first`, still with a floor of 2, and use 0 when the list is empty so there is no access into an empty vector. Point markers stay visible only for at most 60 points, and that condition can stay as it is. Tests for block size, averages and titles belong to the data side, not the widget.